Alerts that ask for consent, or warn that work will be lost, can be answered by accident. A user typing or clicking in another window may press Return, Space, Escape or a mouse button just as the alert appears or takes back the keyboard. That press then answers a question they never read. Such guarded alerts should ignore every click and key for a short moment after they show, and every key for the same moment after they regain the keyboard. After that, the same input should answer them as usual. Unguarded alerts should keep answering at once.

Right now AlertDialog answers any input as soon as it exists. Each button's clicked signal calls done(answer). Return goes to the default button, and Escape or the close button go to reject(), which calls done(*m_escapeAnswer) whenever the alert names an escape answer. Nothing takes into account when the dialog appeared. A keystroke or click the user started before they could see the alert is therefore treated as a deliberate choice. The Alert now has a guarded flag for consent and discard questions, and the dialog has to honour it.

I will copy alert.guarded into m_guarded and keep two QElapsedTimers. One, m_shown, restarts on QEvent::Show. The other, m_activated, restarts on QEvent::WindowActivate, and I catch both in an event() override. guarding(since) is true while the timer is valid and under guardTime, which the header sets at 1000 ms. Keys are refused while either timer is guarding. Clicks are refused only while m_shown is guarding, because a later activation is probably the user's own deliberate act, such as clicking the alert itself, and I should not swallow that click.

The blocking happens in an eventFilter installed on each button and on the dialog itself, and only when guarded. Within the window it swallows key presses and releases, and mouse press, release and double-click. Filtering on the buttons catches Space and Return when a button has focus. Filtering on the dialog catches Return and Escape when no button has focus. I could disable the buttons for the interval instead, but that changes how they look and still lets a dialog-level Escape through. The close button never reaches the filter, so reject() also checks guardsClicks(). A close during the show window is taken as meant for whatever window stood there before.

The test should exercise Return on the dialog, Return and Space on a focused button, Escape, a mouse click and close(). It should do this for a guarded and an unguarded two-button alert whose escape button is 1. For unguarded alerts each attempt must answer at once. For guarded ones the attempt inside the window must leave the alert up. A synthetic WindowActivate must then guard keys again while leaving clicks free, and the same attempt made after the window must answer. guardsKeys and guardsClicks need to be public so the test can read them. The X11 keyboard test also needs a look, since alerts there now come up without taking the keyboard.